Loading one course's vectors on a prewarm worker now does more than read the file: every chunk's token counts for the keyword re-ranking are worked out as entries come in. The existing ten-course prewarm benchmark shows the total, but only with the other workers running beside it. That makes it noisy on a busy machine and hard to profile. We want benchmarks that time a single 5,000-chunk course load on the calling thread, and then time its two halves apart: reading and parsing the file, and counting tokens. That way we can see where load time goes.

The benchmark file already has BM_Prewarm10x5000. It loads ten courses on worker threads and reports peak memory, which is useful as an end-to-end figure but is a poor thing to profile. The workers compete with each other and with anything else on the machine. Meanwhile the store's index builder now calls the token-count table's add for each entry's UTF-8 text as it appends the entry, and calls finish once the course is built. So a course load is file decoding plus per-chunk tokenizing, and the prewarm number cannot tell the two apart.

First I want a benchmark that runs one worker's job on the calling thread. BM_LoadCourse5000 points VEMPARISTO_DATA_DIR at a static temporary directory. On the first call it writes a 5,000-entry course from randomUnitVectors and syntheticEntry through VectorStore::replaceAll. Each iteration then builds a fresh VectorStore, calls loadCourse(1), and keeps entryCount alive with DoNotOptimize. A static flag writes the file only once, so repeated runs measure only the load. I'll report the file size in MiB as a counter, so the time can be read against bytes.

Then I split that load. With Arg(0), BM_LoadCourse5000Parts calls VectorFile::decodeFile on the same path, with a callback that only counts entries. That isolates reading and parsing from index building. Because it depends on the file existing, a failed read should SkipWithError and say to run BM_LoadCourse5000 first; the Arg(0) run leans on that file rather than writing its own. With Arg(1), the benchmark builds a ChunkTerms::Table over 5,000 texts and calls finish. The texts mirror what a chunk looks like: a title and type header followed by chunkBody. They are prepared once in a static, so the benchmark times only tokenizing and counting. The Table interface replaces the old per-chunk count function, and I drive it exactly the way the store does.

This needs the ChunkTerms.h and VectorFile.h includes. The model name I pass to decodeFile must match what benchModel writes, or the decode would reject the file and every parse iteration would skip. That needs a look. The benchmarks pin down only timings, not correctness. A sanity check is that the parse callback sees 5,000 entries, and that the sum of the two parts comes out roughly near the full load; some gap is expected from matrix copies and norms.